When the RabbitMQ queue listing is gathered page by page and queues are created or deleted while it runs, queues can be skipped without any sign. The session should tell the user the queue list may be incomplete, and drop that notice once a later listing comes back whole.

Right now listQueues in SessionListing takes a successful listing, sets the topics and consumers, and marks the topics listed. Only a failed listing records anything in m_facts, through classify under "Queues". The client is about to report when its pages moved underneath it, through listing->mayBeIncomplete. The session needs to turn that into something the user can see. I want this as an unobservable fact and not a failure, because the queues that were listed are still good and should still be shown.

When the flag is set, I note an Unobservable for loc("Queues") with the client's incompleteNote() as the reason. When a later listing comes back whole, only that exact note should go. Other unobservable facts must stay, so I remove just the matching entry and leave the list untouched when it isn't there. The test should show that a partial listing still shows its queues and leaves exactly that one note, and that a whole listing afterwards leaves unobservable() empty.